When a place is qualified by a Russian Empire uyezd and the gazetteer knows the uyezd's town but holds no match in that uyezd, a namesake elsewhere in the former Empire can still come back as a guess. "Karlin, Pinsk uezd" can yield Karlino in Pomerania. In that case the answer should be the uyezd's town, not a distant namesake.

Today in `narrowed_by_district`, when the district is `wide` (an uyezd) and nothing lies within its reach, the code returns every candidate in the Empire's successor countries (BY, EE, FI, LT, LV, MD, PL, RU, UA). That rule makes sense when the gazetteer does not know the uyezd's town, because the missing place could be anywhere in the uyezd's area. When the qualifier names a locality the gazetteer knows, though, we have already measured reach from that town. A namesake beyond that reach is simply not in the uyezd. Karlino in Pomerania is in PL, so the country filter lets it through.

My fix is to make the country fallback depend on whether `of_level(named, "locality")` is empty. If a town was named, the function returns an empty `Places`, and the town should then stand as the answer. Setting `district_passed_over_` just before this stays as it is. The uyezd test should gain a case where the known town and a far namesake in PL both exist, and it should expect only the town. I still need to check that the caller does treat an empty result as "the town is the answer."